Runs that make many thousand thumbnails once crashed inside the image library's run-time code generator. That happened when one thread freed an image's generated code while another thread compiled its own. To stop the crashes the generator is now switched off, which makes every shrink about a fifth slower. I want the generator back on for the speed, without bringing the crashes back. Where its compiles and frees cannot be kept from overlapping, it should stay off as it is today. Tests should show that it is on and that the overlap cannot happen.

Today StartLibrary calls vips_vector_set_enabled(FALSE) once, with a comment about the crash. The cause is the generator's shared list of compiled code. A compile on one thread and a free on another both change that list, and with images made side by side, one per core, they eventually meet and tear it. The generator is not at fault for single-threaded use, so what is needed is one process-wide lock around every compile and every free of generated code.

I cannot change the library's own functions. Instead the image module itself should provide orc_program_compile and orc_program_free, each taking that lock before doing the real work, so that the library the module loads finds these first. Serialising all image making would throw away the parallelism we rely on, and a lock around our own calls would miss the frees the library makes inside its own code, so wrapping at the generator's entry points is the narrow fix. I will expose the lock as VectorCodeLock so a test can hold it. Binding order depends on the linker and on how the module is loaded, so the override may not always win. I therefore also need a check, VectorCodeLocked, and StartLibrary should disable the generator only when that check fails. The old behaviour stays as the fallback.

The image maker's tests need dlfcn, atomic, chrono and thread. vips/vector.h has to come after vips8, because the generator's header needs it first. The test hooks are vips_vector_new and vips_vector_free, which probably reach orc_program_free underneath; that still needs a look.

Tests should pin down three things. First, after a VipsImageMaker has started the library by examining a missing file, vips_vector_isenabled is true. Second, while the test holds the lock, another thread's vector free does not finish. It should stay unfinished after a short wait and finish once the lock is released. Third, in the module test, dlopen the module with RTLD_NOW and RTLD_LOCAL, look up both names, and use dladdr to check that each resolves to the module's own file and not to the library's.